Writing a message re-renders and re-encodes its text parts from scratch every time. That includes the plain-text rendering of an HTML body. A mailing run sends the same body to thousands of recipients, so most of the work of writing each message is repeated for nothing. Each connection should reuse that work from one message to the next. A message whose text differs must still go out byte-for-byte as it would have been written fresh.

Today writeTextPart splits the text into lines, decides with needsQuotedPrintable whether to encode, and emits each line or its quoted-printable pieces. For an HTML body with a text alternative, writeBody first runs plainTextFromHtml and drops a trailing line break. All of this happens per message, even though a run mostly sends an identical body. I plan to give each connection a memo that holds the last HTML-to-plain rendering and the encoded lines of recent text parts. MessageEnvironment carries a nullable pointer to it, so callers without one behave as before. I'm pulling the encoding into encodeText and the rendering into plainTextOf so the memo and the direct path share one implementation. The memo holds only a couple of entries, since a message has at most two text parts. It belongs to one connection and is never shared between threads.

The risk is a stale hit. The memo's lookup must compare the full text, not some shortcut. The test should cover several kinds of sequence: identical bodies back to back, a name change inside the same HTML, a switch from HTML to plain, a plain body gaining non-ASCII characters (which flips the encoding to quoted-printable), and a return to an earlier body. For each message, output from a builder with a memo must equal output from a fresh builder.